When I open a favourite camera and then change its address in the settings dialog, the next fetch still asks the new address with the validators of the old picture. A server that answers 304 to those, say one that happens to return the same ETag, leaves the old camera's picture showing under the new address. On closing, the favourite also keeps the old picture for the next start. Changing the address should mean asking the new camera unconditionally, showing what it really sends, and no longer keeping the old picture for that favourite.

In mnuSettingsClick the dialog writes its values into m_camera with StoreInto. The method resets the timer interval, the freshness display, the scale and the description. If the trimmed old and new URLs differ, it calls Timer1Timer to fetch at once. Nothing clears what m_revalidation remembers about the last picture, and nothing clears m_keptBody. The immediate fetch therefore goes out with If-None-Match or If-Modified-Since taken from the old camera. A 304 from the new host is then read as "your picture is still current", and the old image stays on screen. The favourite's kept picture, which is stored on close and loaded on the next start, still holds the old body as well.

I'll compute the trimmed URL comparison once as newAddress, right after StoreInto, and reuse it for the final Timer1Timer call. When the address changes, I call m_revalidation->Forget() and clear m_keptBody. Clearing only when the address changes matters: a change to the interval or description alone should keep conditional requests working for the same camera. For the stored favourite, SaveToReg is only called when chkAdd is checked. I'll make it store an empty TKeptPicture::TKept under FavoriteKeyPath when that save succeeds and the address is new, so a stale picture cannot be loaded before the new one is fetched. I still need to check that Forget really drops both ETag and Last-Modified, and that m_keptPending on close stores whatever the new fetch shows.

The test sets up two routes with identical validators, "v1" and the same date. A server that honoured conditions would then answer 304 for the new address. It opens the favourite, closes it, and reopens it so that one 304 is recorded. It then changes the URL through the settings dialog. The test checks that the last request targets /other.jpg with neither conditional header, and that the 304 count stays at 1. It also checks that the status reads Done, the image is 80×50, and the kept body after closing is the new picture.